On current Linux systems, sdl12-compat stands in for SDL 1.2. It draws the game's OpenGL output into its own framebuffer and then copies it, scaled, into the window at every swap. With a software renderer that copy costs more than a whole cleared frame. The game should draw straight into its window. A user who explicitly asks for sdl12-compat's scaling should still get it.

Today the kernel's constructor calls SDL_Init for timer and video, and the window code's OpenWindow calls SDL_Init(SDL_INIT_VIDEO). Neither tells sdl12-compat anything, so under that layer every frame goes through its private framebuffer and is copied into the window. The layer keeps the framebuffer so full screen can stay at the desktop's resolution. The layer reads SDL12COMPAT_OPENGL_SCALING from the environment, so I set it to "0" through setenv with overwrite off. That keeps any value the user already exported, including 1. It has to happen before SDL starts, so I put it in a small display-platform function and call it both at the top of the Kernel constructor and in OpenWindow, whichever runs first. The cost is that full screen switches the display mode again, as plain SDL 1.2 does, and I document that beside the declaration.

For the test, the drawing fixture's window should report framebuffer 0 for both GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING. I start both at -1 so a query that writes nothing fails the test. I'll update the header comment and OpenWindow's comment to match.